`kestrix-device info` exits 0 when the folder holds no device, so a script cannot tell a wrong `--device` from a working one. Its hint to run `kestrix-device init` also omits the folder, so following it makes a device somewhere else. The wanted behaviour: exit 2, print on stderr an `init` command naming that exact `--device`, and have the registry line say how many times the registry has been saved.

Today `info` on an empty or missing folder prints "(no emulated device here; create one with: kestrix-device init)" on the device line and exits 0. That is wrong in two ways. A missing device means the command was given wrongly, and the other tools are moving to exit 2 for that case: `reg` commands on a missing device, `init --board rdm`, and `init --force` on a folder that is not a device. Also, bare `kestrix-device init` acts on the default device, not on the folder the user asked about. So I'll keep the device line short, "(no emulated device here)", and write the remedy to stderr as a ready-to-paste `kestrix-device --device '<folder>' init`, quoted the way the shell helper quotes it. The test must also keep checking that `info` does not create the folder.

The registry line should also show its save history. The reboot output now reports "saved at … by kestrix-device init", so init itself counts as a save. For a freshly made device, the test should therefore pin the registry line to the path followed by " (saved 1 time)". Any other wording for other counts belongs in the info code and still needs a look there.